The CLI sources no longer match the project's formatter output. Pointers and references are written with the star or ampersand beside the type instead of beside the name. Trailing comments use two spaces before them, and closing namespace comments use two spaces before the slashes. Some comment lines run past the column limit. Running the formatter over these files produces diffs, which hides real changes in review. The code should be brought to the formatter's style, with no change in behaviour.

In the copy command header, the declarations of AddCopyCommand and RunCopy write `CLI::App&` and `const CopyOptions&`, with the symbol on the type side. The member comments in CopyOptions are aligned with two spaces. The namespace closer is `}  // namespace`. One doc comment line about the temporary file and rename is longer than the others. The formatter now binds `*` and `&` to the name, uses one space before trailing comments, and rewraps comment text to the column limit. So I reflow that doc paragraph without changing its wording. I realign the three bool members with one space fewer each, and change the closer to `} // namespace`. The same rules reach the copy and inspect sources, the inspect header, and main. Those get pointer alignment, single-statement `if` bodies broken onto their own lines, and `case` labels at switch depth. The long `CLI::App app(...)` and `snprintf` calls get rewrapped.

I'll take the formatter's output as it is, not hand-tune it. One odd result I accept is the `struct stat sourceStat {` block split in RunCopy. Editing by hand would just drift again on the next format run. Nothing semantic should move: signatures, help text, option strings and control flow stay the same. The existing tests should therefore pass unchanged. The useful extra check is that a format-check run over these files reports no differences.